Calculating a spreadsheet of many cases is slower than it should be. For every row, the same inputs are looked up by name and their texts parsed into numbers again and again: once by the field checks and again by the calculation. The row texts can now keep a row's parsed numbers, but the bolt and stability cases, which substitute some inputs first, still go back to the text and parse it anew. Batch runs should do this work once per row, and every result, verdict and refusal must stay exactly as it is now.

Today `fieldRefusal` takes each ruled box's number by calling `parseLeadingNumber(texts.text(row.feeds))`, and the input builders then read the same boxes again. In `bolt` and the stability case the given texts are always wrapped in `ReplacedTexts`, even when nothing is replaced. Every look-up through that wrapper loops over the replacements and, for an input not replaced, then makes a virtual call to the wrapped texts. Writing a result or verdict finds its place with `std::ranges::find`, which compares strings on every row.

`InputTexts` now has a virtual `number`, by default the parse of `text`, and the spreadsheet's row texts override it to keep each parsed number for the row. That saving only reaches code that asks through `number`. So `fieldRefusal` should call `texts.number(row.feeds)`. `ReplacedTexts` also needs its own `number`: for a replaced input it parses the replacement text, and otherwise it forwards to the wrapped texts' `number`. Without that, the default would route through `text` and parse again, hiding the cache behind the wrapper. The end-plate builder already reads through `number`. The other builders, such as `boltConnectionInput` and `slendernessInput`, probably should too, and I still need to check them.

When nothing has been replaced, the wrapper adds cost and nothing else. I could build it only when needed with an optional, but a `read()` that returns the wrapped texts while `count_` is zero, and the wrapper otherwise, keeps each caller to one extra line. The catch is that `read()` must be taken after the last `replace`, because a reference taken earlier would miss later replacements. So in `bolt` I take it after the e2/e3 blanking. In the stability case, the slenderness field check and `slendernessInput` run before any replacement exists, so they can read `given` directly. `texts` is taken only once the slenderness text has possibly been put in. Renaming the wrapper to `replaced` keeps the two apart, so `texts` always means what to read.

For results and verdicts, the calculations pass the same literals the table gives. A `placeOf` that first matches by address and size finds them without comparing characters. A name with equal content at another address still falls back to the full find. An unknown name still throws `logic_error` with "no result " or "no verdict " before it, as now.

Numbers must not drift. A blanked e2 or e3 parses from "" exactly as before, and the computed slenderness text parses as the text did. A replaced number is not kept between look-ups, which is fine for so few fields. Forwarding to the wrapped `number` gives the same value as parsing its text, provided the row texts' cache is reset whenever a value is set. Their new `set` does that.

Tests should pin down the following. First, bolt rows whose layout lacks e2 or e3, and rows that have both, give the same results, verdicts and refusals as before. Second, a field rule on a replaced input sees the replacement's number. Third, stability cases work both with slenderness given and with it computed. Fourth, an unknown result or verdict name still throws with its message. Last, a row text changed between rows is parsed afresh, not served from the last row's number.